The launcher decides whether mail can be offered with its own PATH search, which doesn't match the program lookup used elsewhere in the project. It counts an xdg-email found through an empty or relative PATH entry, which depends on the current working directory. The shared lookup, for its part, accepts any entry that passes an execute-permission check, even if it isn't a regular file. Both places should give one consistent, cwd-independent answer about which programs are actually runnable.

Right now `CanMail` calls a local `OnPath`. It walks PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and turns an empty entry into ".". It accepts a candidate only if `stat` reports a regular file and `access(X_OK)` passes. The shared `FindOnPath` already skips anything that isn't an absolute directory, because a scheduled job doesn't share our working directory. But it checks only `access(X_OK)`, so a directory named like the program would be returned. Each helper gets half of it right. So I'll drop `OnPath` and have `CanMail` use `!FindOnPath("xdg-email").empty()`. I'll move the regular-file `stat` check into `FindOnPath`, so that `<sys/stat.h>` belongs there and the launcher includes `pprocess.h` instead. Keeping two lookups and patching each one separately would just let them drift apart again.

This changes behaviour in two places. Relative and empty PATH entries no longer count for mail. Every other `FindOnPath` caller now rejects non-regular files, so those callers still need a look to confirm nothing relied on that. I also need to check what `FindOnPath` does when PATH is unset, since `OnPath` had its own default. Tests should cover three cases: an executable xdg-email in an absolute PATH directory is found, the same program reachable only through a relative entry is not, and a directory named xdg-email with execute permission is not.